The settings-form includes (the frmAbout, frmEmailReport and other settings/frm* headers) sit directly under "session/station.h" at the top of this file. They are out of place compared with the rest of the include list. They should be grouped with the other project headers so the include order is consistent and easy to scan. Behaviour should not change.

Right now the file opens with its own header, "session/station.h", and then nine "settings/frm*" includes before <QSlider> and <cstdlib>. The other project headers, such as "platform/program_folders.h", "platform/sound_factory.h" and "session/frmMain.h", come later, in alphabetical order after the system and Qt headers. The settings block breaks that pattern. It probably ended up at the top when forms were added quickly. I'm moving those nine includes into the project-header block, right after "session/frmMain.h", which keeps the alphabetical order by path. The own header stays first so it still gets checked for self-sufficiency.

This only reorders the includes. Nothing is added or dropped, so the code should compile to the same thing. The one risk is a header that silently depended on being included early. The build will catch that, so a clean compile is the check, and no behavioural test is needed. A related comment in another file is being reworded at the same time. It doesn't touch this file.